The backend endpoint URL is built inline by stripping trailing slashes from the configured address path and adding "/ordana". Other places that build backend URLs need the same joining behaviour. It should live in one shared place so every caller joins paths consistently.

Right now `BackendClient::endpoint()` copies `m_address`, chops every trailing '/' from its path, and sets the path to that plus "/ordana". The logic is fine, but it is private to this method. Any other client that derives a URL from a configured backend address would have to copy the loop or risk producing double slashes. I want one helper, `withAppendedPath` in a new url_path header, that takes a base QUrl and a suffix. It keeps the scheme, host, port and query from the base and only changes the path, the same way the current code does by copying the URL and calling setPath.

The helper has to keep today's behaviour exactly. It strips all trailing slashes, not just one. An empty path or a bare "/" becomes "/ordana". A base like "…/api/" becomes "…/api/ordana". Tests for the helper should cover those cases, plus a base that carries a port and a query string to confirm they survive. Other call sites that build paths by hand probably exist and still need a look so they can use it too.